The PIN and password form always shows its information text about the secure session and the submission, even when it is opened for something else and that text does not apply. Callers need a way to leave that text out. The submission flow should keep showing it exactly as it does today.

Today the form has a mode, a key file name for password mode and a certificate index for PIN mode. Nothing lets a caller control the explanatory text about the secure session and the submission, which probably goes into lblInfo when the form is shown. Opened outside a submission, for example to unlock a key file or pick a certificate elsewhere in the client, that text misleads the user. I am adding two public booleans, both false by default, so that the submission component needs no change. For now either flag removes the whole text. Callers may have a session-related reason or a submission-related reason to hide it, so I keep two flags rather than merging them into one, and their comment says they are equivalent. I also document that the form appears among the client's forms as "ClientFormPin" while it exists, since the engine looks it up by that name.

The code that fills the form, probably in FormShow, has to check the flags and skip the info text. Whether the layout should then shrink the empty space needs a look. I also need to check the callers that should set a flag. A test should open the form with neither flag set and see the text, then set each flag alone and see the text left out.